The commercial program (vdremi) and its sister program (vdremt) each keep their own copy of the same screen plumbing: the global hot-key table with its Romanian help texts, the status line padding, the "Sfirsit program ?" end question, the F7 information window with its re-entry guard, and the plain-text notes file. The copies already differ slightly and every fix has to be made twice. I want the programs to share one implementation of these screens, keeping vdremi's behaviour unchanged, including which keys exist only in developer mode.

Today this file builds a vector of HotKey records: code, help text and action for F4, Shift F4, Ctrl F4, F5, Ctrl F5, F6, F7, F8, F9, Shift F9 and Ctrl F1. It skips codes -23 and -24 (Ctrl F4 and Ctrl F5) through kDeveloperKeys unless current_variant().developer_keys is set. The file also pads the status text to cols - 2 when the screen is wider than 40 columns. X_ESC asks the end question and returns false on "Da". X_GETINFO beeps if the info window is already open and otherwise guards info_open with a FlagGuard. When there is no j_ catalogue entry, XNOTITE edits or views the upper-cased product name plus ".NOT" in the apl folder. vdremt carries nearly the same code, so the duplication is the real problem.

I am moving all of this into a shared program layer: program/screens.h for the keys, status, end question, information and notes, and program/run.h for the run state. Each program then states only what is its own. For the keys I use a ProgramKeys description rather than having each program pass a list of codes and help strings. The fixed entries (sum column, column contents, print, calculator, calendar) and their help texts live in one place. Each program fills in only the optional actions: rates, month, developer, information, notes and classification. vdremi sets field_viewer and developer only when developer_keys is on. That keeps the current rule that Ctrl F4 and Ctrl F5 appear only for developers, without a separate filter array. I have to check that the shared installer keeps the same order, the same codes and the same help texts, and that it skips any action left empty.

The status line keeps its local shape. The branch for more than 40 columns hands both halves to the shared status_text, which should do the single-space framing and the cols - 2 padding itself. The narrow branch stays here with H_PADM over the full width and the "aaaa.ll" date. The 40-column threshold is unchanged. X_INFGEN now passes vdremi::program() to draw_status, so vdremi's ProgramState has to expose the shared run state (status palette, info_open). It probably needs to derive from RunState the way vdremt's does, and that needs a look. show_information relies on the same state for its re-entry beep.

There is a naming clash to handle. Inside namespace vd, ::vd::program is now a namespace while vdremi::program() is a function. The old `using vdremi::program;` at vd scope would collide, so I drop it, qualify vdremi::program() explicitly, and add the alias `prog` for the shared namespace.

Other pieces follow. Setting up the identity and the FIL_ alias variables moves to program/variables. stop and close_all_tables move to the shared run header. vdremt's menu loop moves onto run_main_menu. text_notes now takes the product name, so XNOTITE passes current_variant().product_name and the shared code does the upper-casing and the access-mode check. The window branch for a j_ area stays local.

Tests should pin down several things. The key set should differ with and without developer_keys, with Ctrl F4 and Ctrl F5 present only for developers, and the codes and help texts should match the old table. X_ESC should return false for "Da" and nil for "Nu" or escape. A second X_GETINFO call while the window is open should beep and still return true. The notes path should be the apl folder plus the upper-cased name and ".NOT", opened for editing only when both H_SETACCESMODE and the apl catalogue mode are "W". The wide and narrow status texts should come out identical to before at, say, 80 and 40 columns.